The test helpers do not follow the project's naming convention. DialogTemplateWriter keeps its private state in members with a trailing underscore (bytes_, aligned_, count_). Other test helpers, such as the dialog-polling classes, use the same trailing-underscore style, while the project's production code uses an m_ prefix. The test code should read like the code it exercises. Renaming keeps the style consistent and makes the suite easier to review and to compare side by side with the product code. Behaviour must not change at all.

DialogTemplateWriter builds an in-memory dialog template byte by byte. Word appends two little-endian bytes to bytes_. Align pads bytes_ to a multiple of four. The constructor pushes the italic and charset bytes when DS_SETFONT is set. AddControl increments count_. Template copies bytes_ and patches bytes 16 and 17 with count_. It then copies the result into a DWORD-aligned vector, aligned_, and returns that as an LPCDLGTEMPLATE. The logic is fine. Only the member names are out of step with the m_ convention used elsewhere, so I'm doing a pure rename: bytes_ to m_bytes, aligned_ to m_aligned, count_ to m_count.

The declarations in the header change with it, and m_count keeps its zero default there. I'm touching only names. The arithmetic stays the same: the (size + 3) / 4 + 1 sizing of the aligned buffer, the split of the count into a low byte and a high byte, and the padding loop. I'm not restructuring anything, for example writing the count in place instead of copying. That would mix a behaviour change into a mechanical one and make review harder. Dword and Text probably go through Word or Align rather than touching the vector directly, but I still need to check them for any remaining underscore references. So does LoginTemplate and any other caller.

The same sweep covers the other helpers, with WhenShown and BoxAnswers moving to m_dialog, m_poll, m_current and so on. The surrounding tests get matching cleanup: constants named with a k prefix, and shared poison values and the recording reporter moved to common headers. Nothing new needs testing here. The existing dialog tests that build templates through this writer should compile and pass unchanged. A build with every file updated together is the real check that no old name was missed.